When an imported GMN piece is broken into lines, grace notes that open a bar can be left at the end of the previous line. The main note they ornament then starts the next line. Grace notes take no time and belong to the note that follows them, so a line should never end on them. They should move to the line their note begins, just as a clef change written after the closing bar line already does.

Right now the cut index for a line comes from walking the staff elements up to the x where the line's first timed event stands. The result then goes through BeforeClefsAfterBar. That function steps back over clef signs only, and only when a bar sign stands directly before them. Grace notes are cue-sized notes placed just before their main note, so the walk stops at the main note. The graces stay behind as the last non-sign elements of the previous line.

I'll rename the helper to LineStartBefore, since it now decides where a line truly begins, and keep both call sites, GmnCutIndex and GmnCutIndices. Its first step backs i over each element directly before it that is not a sign and whose w0().cueSize() is set, stopping at the first one that is not. After that the existing clef-after-bar rule runs from the new index. Because the cue-size check is done first, a clef change placed before the graces, with the bar line before it, still moves along with them. I thought about marking grace notes when the times are recorded, but the cue-size flag is already on the element, so checking it here needs nothing new upstream.

Edge cases: the loop stops at index 0, so a staff that opens with graces can't underflow. It also stops at any sign, so it never crosses a bar line or a text sign. The test should use a long run of bars, each starting with \grace(c/16 d/16). It should check that no staff line ends with a cue-size note as its last non-sign element, and that there is more than one line.